The level editor's message boxes and Open/Save As dialogs are still described in the old Windows terms: button and icon flags, OFN_* dialog flags, and a "desc|pattern||" filter string. A compatibility header exists only to translate these into Qt at the last moment. The modal requests should be stated in Qt's own terms, meaning standard buttons, an icon, whether Save As confirms an overwrite, and Qt-style name filters. The editor's tests should check the warnings and file dialogs in those same terms, so nothing in them still depends on Win32 constants.

Today the editor tests inspect what the scripted answerer recorded. For message boxes they compare the request's `flags` against `WarningFlags`. For file dialogs they compare `flags` against `OFN_HIDEREADONLY` for Open and `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT` for Save As, and `filter` against the string "Zapmaze Levels (*.txt)|*.txt|All Files (*.*)|*.*||". Those fields are going away. `MessageBoxRequest` now carries `buttons` and `icon`. `FileDialogRequest` carries a `confirmOverwrite` bool and a `nameFilters` QStringList. So the assertions have to move with them, or the tests won't compile.

For message boxes I'd rather not compare buttons and icon separately at every call site. `CompareBox` takes a box kind instead of raw flags and checks `KindOf(box)` against it, with `WarningBox` standing where `WarningFlags` stood. That keeps each assertion as short as before and keeps the OK-plus-warning pairing in one place. I expect that helper to live with the other test support, and I still need to check that it maps exactly Ok with `QMessageBox::Warning`. The three warning checks must stay warnings: the unused start points, the diagonal refusal on save, and the invalid file name on Save As. Their texts and captions don't change.

For file dialogs, the meaningful part of the old flags was only the overwrite prompt, since hide-read-only has no Qt counterpart. So the test should assert that Open does not confirm overwrite and Save As does. The filter expectation becomes a QStringList holding "Zapmaze Levels (*.txt)" and "All Files (*.*)", the same list the editor passes. The request records the filters as the editor wrote them, so "*.*" stays "*.*" here. Rewriting it to "*", so that it matches every file and not only names containing a dot, belongs to the real answerer when it builds the Qt dialog. That rewrite deserves its own test somewhere, but this file shouldn't expect it.

The rest of the dialog checks stay as they are: the ".txt" default extension, the empty file name, the starting folder from the harness, and the document remaining modified and pathless when neither dialog is accepted. Dropping the Win32 constants from the test also means it no longer needs whatever header supplied `OFN_*`. That fits the editor source dropping its include of the Win32 header.